The main window can show a status line and an error code, but it has no way to read a whole log. To explain a log today, someone has to take it apart line by line. The window should open a log into a separate log window, and it should be reachable in several ways. The way to find it is the same context menu that already offers "Copy explanation" on the background, the fields and every group box, plus a keyboard shortcut. The menu entry must be translated: "Open log…" in English and "Открыть журнал…" in Russian.

Right now CreateCopyExplanation builds a single QAction, "Копировать расшифровку", with Ctrl+Shift+C, and hangs it on the window, both mask edits and each group box. Every group box's actions() therefore returns one entry, and the translated test checks exactly that. I'll turn that function into CreateWindowActions, with a small lambda that makes an action: text, object name, shortcut, shortcut shown in the context menu, and triggered handler. It will create the copy action as before and a new OpenLog action with Ctrl+O that asks the lazily created log window to open a file. Each surface then gets both actions through addActions. I'd rather extend the existing menu than add a visible button, because the designed controls and the tab order have to stay exactly as they are.

A log can also arrive by other routes: a file path on the command line, a file dropped on the window, or several lines pasted into a field. That means TForm1 needs public OpenLog(path) and OpenLogText(utf8), drag and drop handlers, and a LogWindow member that is only created when needed. TApplication::Run takes the log argument and opens it after show(). For a paste, the field's own paste handler runs first, so the log opens through a queued call and the field stays as it was.

In the language test, the Spoken struct gets an openLog string, and the group box menu is expected to hold two actions in a fixed order. Copy stays at index 0, and index 1 carries the translated "Open log…" or "Открыть журнал…". The Ctrl+Shift+C clipboard check stays unchanged, to show that copying still works. The option tests probably need new cases for a positional log and for --log.